The PDF export progress window can't be stopped. It isn't modal, so the preview can be closed, or a second export started, while pages are still being read. It may not repaint during the export either. Users need a visible, modal window that allows cancelling. Cancelling must leave no partial file and show no error.

Right now TFPrgrs::Show just calls show() and repaint(), and Close calls close(). Nothing processes events while the driver writes pages, so the label and bar don't really update. The window isn't modal, so the preview underneath can be closed while its pages are being read, and there's nothing the user can click to stop. I'll add a "Cancelar" button under the bar, which means the fixed size grows from 84 to 118. Show will set application modality. KeepGoing will override the driver hook: it processes events briefly and returns false once a stop has been requested.

Escape on a QDialog goes through reject(), and a plain close would also reach it, so I'll override reject() to only set stop_ and disable the button. That means Close has to call done(Rejected) directly to actually hide the window. Tests should cover the layout, the button sitting below the bar, modality, the label and bar text being painted mid-export, and queued events running. Stopping by button or by Escape should leave no file, show no message, and keep an older file intact. The preview must refuse to close during the export.